The update download only stops when no byte arrives for a while, so a server or line that trickles bytes can keep it running without end. The user also cannot stop it. Downloads should end after a total time limit or when they run too slowly, and the user should be able to cancel. A failure at any stage, including a full disk during install, must leave the program and data folders untouched.

Today TWebUpdate passes only DownloadIdleTimeoutMs to the fetch. One byte every few seconds keeps that timer satisfied. So I add a whole-download limit (DownloadTimeoutMs, default 15 minutes) and a minimum rate (DownloadMinBytesPerSecond of 1024, counted over each DownloadRateWindowMs of 30000). All three become public fields, so callers can tune them, and downloadAll passes them into FetchOptions. For cancelling I add a Cancelled callback and forward it to the fetch. The fetch then lets the window take input and raises FetchCancelled. Because that derives from NetworkError, existing catches keep working, and the DownloadAndInstall comment should say so.

The comment also promises "nothing written" only for a refusal. I want that promise for every error. The install commits one QSaveFile after another, so a failure partway through can probably leave some files replaced. mkpath can also leave new folders behind. I'll switch to platform::FileReplacement and record each folder I create, outermost first, so the install can probably undo them on failure. Tests should cover a slowly served program file, cancelling, and a file-size limit hit during install. They should check the old program is unchanged byte for byte and the stored date is the same.